In multi-directory mode both folder fields show "Multi". If that text is stored or kept as the folder edits' text, the next start treats "Multi" as a real folder path. "Multi" should instead count as having no folder, so it becomes "none" and automatic load stays off.

Today `IsNoFolder` accepts only "none" or empty text. `EnterMultiDirectoryMode` writes the literal "Multi" into both folder edits. A field left showing that text can end up in the stored pairs or in `keptEdits`. `ChooseFolderPair` then passes it through as a folder. I'll put the placeholder in one shared constant in this header, so the window and the pair logic cannot drift apart. I'll also widen `IsNoFolder` to include it, and update its comment. Inside `ChooseFolderPair` the chosen pair should show "none" for such a side. That is simplest if I clean a local copy of the stored pairs, so I'll take `StoredPairs` by value rather than copying it out of a const reference.

The match has to be exact. "C:\Multi" is a real path and must stay one. A test should pin that down. It should also check a stored pair of "Multi" and a real second folder, which should come out as "none" plus that folder with load disabled. Kept edits of "Multi"/"Multi" should both become "none".